The share sheet dialog always opens at a fixed size, no matter how many files are being shared. Sharing a single file leaves a tall, mostly empty window, and sharing many files gets a list squeezed into whatever space is left. The sheet should size itself to its content: a short list for a few files, growing up to a sensible cap and scrolling beyond that.

Right now `ShareSheet::share` passes a `DialogOptions::size` callback to `stack->showDialog`. That callback clamps the width to `ShareSheetDialog::maxWidth` and the height to 480. On top of that, `ShareSheetDialog::sizeHint` returns a hard-coded height of 420. The file list is added with stretch factor 1, so it simply takes whatever vertical space remains. None of these heights depends on how many files are in `m_request.files`, which is why one file and fifty files get the same sheet. My fix is to let the content drive the height. I give the list widget a fixed height of `std::clamp(count, 1, 8)` rows, using `sizeHintForRow(0)` guarded with `std::max(…, 1)` so an unmeasured row can't yield zero. I add both frame edges and a few pixels of slack. The list then goes into the column without stretch.

`sizeHint` then reports `maxWidth` together with `layout()->sizeHint().height()`. With that in place I can drop the custom size option and rely on `showDialog`'s default sizing. I'm assuming that default honours the widget's size hint and still limits it to the available area; that needs checking in the page stack. Clamping the row count to at least 1 keeps an empty list from collapsing, although `share` already returns early when there are no files. A test should check that one file produces a shorter dialog than eight files, and that eight files and twenty files produce the same height, with the list scrolling in the larger case.